Every block pass in the engine picks between two builds, portable code and AVX2. Each pass repeats its own dispatch: a portable wrapper, an AVX2 wrapper and a runtime CPU check. That is a lot of boilerplate per pass, and it gives no path to AVX-512 CPUs, which could run the same 256-bit lane code with twice as many registers. We want every pass, the output stage included, to run the widest code the CPU supports. We also want a way to force the AVX2 build on a wider machine, so every build can be compared on one CPU and shown to produce the same samples.

Right now OutputStage::processFrames and processPairs each dispatch through small anonymous-namespace wrappers. There is a portable wrapper, plus an AVX2 wrapper under VIVORAVI_HAS_AVX2 carrying the VIVORAVI_AVX2 target attribute. The caller checks runsAvx2(code) and returns early into the AVX2 one. The tube, saturate and channel-filter blocks copy the same pattern. Adding an AVX-512 tier this way would mean a third wrapper and a third branch in every file, so the dispatch belongs in one place instead.

The header is gaining a generic runPass(code, lambda) and an instructionSetFor() that maps chosen, baseline and the new avx2 value of VectorCode onto portable, AVX2 or AVX-512. Here I replace both wrappers with a call to runPass, passing a capturing lambda that calls processFramesPass or processPairsPass. The lambda has to carry VIVORAVI_INLINE_LAMBDA. Otherwise its body could be emitted out of line with the portable target, and the AVX builds would silently run portable code. This is the same reason the comment on VIVORAVI_INLINE gives for helpers. The pass functions themselves are probably always-inlined already; I should confirm this so they really get compiled inside each target function.

A few edge cases need checking. On non-x86 builds runPass must still compile and just call the lambda. Baseline must always map to portable. The new avx2 code must fall back to portable on a CPU without AVX2. The AVX-512 target string enables no FMA, so there is no contraction and the output should stay bit-identical.

A test should run processFrames and processPairs with baseline, avx2 and chosen on the same input and require exactly equal samples, and do the same for the other converted blocks. Any test or benchmark that switches on VectorCode probably needs to learn about the new value.